The result window now opens more slowly because its birth-time tab builds all of its tables and labels up front, even when that tab is not on screen. The window should open as quickly as it did before the tab existed, while the page behaves exactly the same once the user opens it.

Today the BirthTimePage constructor builds everything right away: the layout, the ascendant sentence, the Moon and rising-sign tables, and the notes. It only keeps the summary long enough to pass it into BuildMoonTable and BuildRisingTable. All of that work happens while the window opens, whether or not the tab is ever viewed. I want to put it off until the first showEvent. So the page has to keep its own copy of the summary, the two builders read that copy instead of taking a parameter, and a built flag makes the build happen only once. Building in showEvent has a cost. Children added to a page that is already visible appear only when the layout shows them after the event, and the layout would settle only after the event. So after building I show each direct child that has not been hidden on purpose, and I activate the layout before the base showEvent runs. The period tree's column fitting gets deferred the same way.

Tests that looked up tblRisingSigns or lblBirthTimeUnavailable right after opening the window will now fail, because those controls no longer exist yet. moonNotComputed and newControlsAreNamed should switch to kBirthTimeTab first. They should then wait with QTRY until the control exists or is visible, to confirm it still appears when the tab is shown and keeps its object name.